If I untick one of the built-in tags, such as Callsign, in the tags manager and save, the tick is back the next time the tags file is read. Built-in tags are never written to the file, so the choice is lost. An unticked built-in tag should stay unticked across a save and reload. Ticked built-ins should add nothing to the file, and a built-in tag's value should still never be kept.

Right now RecordLines skips every tag with m_bLocked set. Built-in tags come back from the program itself, so their enabled state never reaches the file. When ReadLines runs it only acts on records it turns into tags of its own. Any tick the user removed from a built-in is therefore gone after a reload. I'll write a record only for a built-in that is unticked; a ticked built-in is the default and needs no record. That record gets field 104 set to 1, marking it locked, because a reader that takes only its own tags probably passes locked records over. That keeps older copies from importing the record as a user tag. For such a record I'll force 102 to 0 and 106 to empty, so no own-station flag or value for a built-in ever reaches the file.

On the read side, a record that isn't taken as a tag of its own should be looked up by title with FindByTitle. If it matches a locked tag, only m_bEnabled is copied onto that tag. Title, value and order stay as the program sets them. A title that matches nothing is still dropped. Tests should check the exact bytes of an unticked Callsign record, that no record is written for a ticked Name, and that after loading the titles and order are unchanged, only the unticked tags have m_bEnabled cleared, and Callsign has no value. Another test should run through the tags manager's Save.